The hidden-component culling splits the screen into bands of rows, one per thread, but the test only compares one thread against three. It also only compares how many components are hidden, not which ones. Two runs could hide different components and still match. The plan should be checked to hide exactly the same components, in the same batches, for every thread count from one to four.

Right now the test builds one plan with one thread and one with three, on a 400 by 200 viewport meant for three bands of rows. It compares `hidden()` and `batches()`. A count can't tell a swap of components apart, so a band-boundary bug that hides one wrong component and misses another would pass. I'm giving `DrawPlan` a `hiddenComponents()` accessor that returns the undrawn candidates' component indices, sorted. The test can then compare the actual sets. Sorting matters because which band handles a candidate, and when, shouldn't decide the order.

I'm making the viewport 256 tall so four bands of rows fit. Then I loop over 2 to 4 threads against the single-thread plan, with the thread count in each failure message. I still check that something is hidden, or the comparison means nothing. I also check that the list's size equals `hidden()`, so the new accessor agrees with the existing counter. The rendering side also gets a way to force the thread count, so the pixel tests reach band boundaries on any machine.